At 100 % zoom (and at 0, which renders the same), each slide builds a full fitted picture, copies it onto a canvas filled with the background colour, and throws the fitted picture away. When the fitted picture is larger than the canvas, or partly off it, most of that scaling is wasted. Rendering should scale only the part that ends up visible, straight onto the canvas, with exactly the same pixels as now.

Today ScalePicture always allocates a width x height picture and fills every row and column with the four-sample average. The renderer then draws that picture onto a canvas from Generator_Basic at an offset worked out inline in ZoomCropFrameEffects. When the zoom keeps the fitted size, the canvas is the real destination. So I want a ScalePictureInto that writes the scaled pixels straight into the destination, clipped, computing only the rows and columns that land inside. I factor the inner loop into a scaleRegion over rows [i0, i1) and columns [j0, j1) with an output offset, so ScalePicture and the new entry point share one loop and cannot drift apart. I compute the clip bounds in 64 bits because the offsets may be far off. Anything wholly outside, a null picture, or a size below 1 writes nothing. On the renderer side I pull the placement into PlaceOnCanvas and the later stages into CropFrameEffects, and I add Generator_BasicAround so the canvas is not filled under a rectangle that gets overwritten anyway.

The test has to pin down that writing into a picture matches drawing ScalePicture's result at the same spot, and that pixels outside stay untouched. It covers a target fully inside, one larger than the destination and cut on all sides, one running off the right and bottom, one with a single column showing, and one wholly outside.